Several source files each define their own file-local constant with the same name for their log target. This breaks builds that combine source files into one translation unit. Each file needs a distinct name, while every logged target string stays exactly as it is.

Each of these files declares a constexpr std::string_view called kLogTarget inside an anonymous namespace. Here it holds "deskmill::server_socket", and NewServerSocketPath passes it to support::log_warn when the sockets fall back to another folder. Compiled alone, every file is fine. When a unity or jumbo build probably merges several of them, the anonymous namespaces merge too, and the identical names become redefinitions.

I considered two other fixes: one shared header of targets, or a per-file named namespace around the constants. Renaming each constant after its file (here kServerSocketTarget) is smaller, keeps each target next to the code that uses it, and touches no string values. Two files both keep "pagemill::server" under different names, and that is fine because only the identifiers must differ. Any remaining uses of the old name in this file must follow, and the compiler flags any I miss. kRandomLength and other file-local names still need a look for similar clashes. A check should confirm that the warning still carries the target "deskmill::server_socket", and that a combined build compiles.